When quendle's standard output cannot be written, it still reads the whole trace and writes the output file before reporting the failure with status 1. The two lines it prints to standard output come before the trace is read, so a failure to write them should end the run right there. That should hold whether the device is full or standard output is closed, and in every input format (swt, hwt, rvt). An existing output file should stay as it was, and a bad record later in the trace should never be reached. The message should read "ERROR: cannot write to standard output: <reason>".

Today the standard-output failure surfaces only at the end. The existing test runs quendle with stdout on /dev/full and expects status 1, "cannot write the report to standard output: No space left on device", and an output file identical to a normal run's listing. So the work goes on to completion and the write error is only noticed and reported afterwards. That is the wrong order. The two lines are the first part of the run, and if they cannot go out, nothing that follows should happen, least of all overwriting a previous output file.

I want the lines written and checked before the trace is opened, with the run stopping at the first failure. The watcher in quendle_main, standard_output_watch_t, will take its message prefix as a constructor argument, "cannot write to standard output", so the text no longer speaks of a report. I still need to check where the lines are emitted and flushed in run_quendle, and whether each input-format path reaches that point before it reads or opens anything. A failed write into a buffer may only show up at flush, so the check has to force it out.

The test must prove the run really stopped early. I put a bad record (record 200) after three good instructions, so a run that kept going would end on a different error. I pre-fill the output file with a known string and check that it survives. I loop over every unwritable-stdout case, a full device and a stdout closed in the child, and over swt, hwt and rvt. I check status 1 and the exact message with each case's reason. The test harness probably needs a helper listing those cases and a run_program that can close stdout in the child.